Today the command port's AI switch does nothing: apt_set_ai_switch only records that it was called and always answers 0. Turning the AI on or off from the camera link or the TCP 37256 client therefore never takes effect. The encoder stays bound as if the AI were off, tracking is never ended, and neither the camera nor the client hears the new state. The switch should really turn the AI on and off and answer with the resulting state and status. It should refuse cleanly when it cannot act, and it must stay consistent with a concurrent encoder restart.

Right now apt_set_ai_switch is a stub. It logs a placeholder call and returns 0, and the display-mode path that switches the AI off only leaves that placeholder record behind. Tests in this file and in the camera-link and AI-command tests assert on placeholder_calls_take(), and those assertions have to go along with the stub and its include. Where they asserted "nothing was recorded", they should now assert on what really reaches the camera and client rings.

The real switch gates first. If init_done is 0, or the display mode is neither normal nor picture, it logs "set ai_switch: data(0) sta(0)", sends nothing and changes nothing. That holds for an off request too: an AI that is on stays on. Any non-zero request means on. An on request is refused when the stream is wider than 1920 or taller than 1080. In that case the answer carries status 6 in the high byte and 0 in the low byte, the bits end up cleared and the encoder is bound again, even if the AI was already on. In picture mode the camera first gets pseudo colour off (0xA5 {0}). Switching on then tells the camera 0xA3 {1} with need-ack. Switching off sends an idle target report 0xAB without need-ack, then 0xA3 {0} with need-ack, and the client gets 0xAC {1} to say tracking ended.

Ordering matters because of the scaler-to-encoder bind. With the AI on, the encoder must not take the scaler's frames, so the bind comes off before the detect and track bits are set. On the way off, the bits are cleared and then the bind goes back, with a short settle delay in between. Both steps sit under ai_media_venc_bind_mutex(). If an encoder restart runs in between, it then sees a consistent pair: AI off means it binds itself, AI on means it leaves the bind alone. I considered doing the bind outside the lock and just setting the bits atomically, but an unlocked restart could then rebind the encoder after the unbind. The bind itself uses the stored venc_bind and the sample_comm vpss-to-venc helpers, so no hand-built channel numbers are needed.

Off also ends tracking. The target is reset, the threshold goes back to 0.6 and the report goes idle. Only an active selection (track_flag set) is cancelled through the normal cancel path, which asks a KCF track to stop and waits with a short timeout. I deliberately do not run a point selection at (0, 0) to "clear" things: that would wipe the plate result and, in the running engine, answer the client later. Zeroing the report is now needed in two places, so I pull it into a small helper that cancel_selection also uses. With a cancelled selection the camera therefore gets two idle reports before the 0xA3.

The display-mode rules test now sets init_done, because without it the switch-off is a no-op. It compares the exact camera frame pairs and the client count against each case. The fixture also clears the detect report under the report lock and resets init_done in TearDown.

The tests should pin down several things. A table covers request and prior state against the return value, the log text, the bits, apt_ai_is_open, the bind count (three off, two on) and both rings, with each case on a fresh media graph. The call log should show exactly one sys unbind or bind of 7,0,0 to 8,0,0, along with the need-ack flags. The tracking cases should cover a lock, a KCF track and no selection, checking that plate_result.valid survives. Finally, a threading check holds the bind mutex while another thread calls the switch. It confirms the switch blocks in a futex with neither the bits nor the call log changed, then releases the mutex and checks the final bits and binds. That test needs gettid, SYS_futex and the thread_state helper.